The mixing and filtering inner loops are slower than they need to be. When mixing a block, each sample's in-phase and quadrature values are written lane by lane, one scalar at a time, for every envelope selected. The common case where a tone is heard through two adjacent bandwidths is not handled any faster than the rest. In the biquad recursion, the per-group and per-half loops appear to keep filter state in memory, so each step waits on the previous store. I want these hot paths faster while producing exactly the same numbers as today.

Right now mix_block rebuilds the integer index vector from scratch on every iteration of the block loop. It computes n = n0 + j and then fills each of the W lanes with n + k before converting to float and multiplying by wv. The phase and mixer products are vectors, but they get stored lane by lane. For each k and each envelope bit set in envelopes, i_v[k] and q_v[k] go out as two separate scalar writes at lane[2e] and lane[2e+1]. So the compute is vectorised and the stores are scattered scalars, which is probably where the time goes.

My plan is to build index once, outside the loop, as n0 + k in each lane, and then add W to it after each phase computation. The integer arithmetic wraps the same way it does now because it starts from uint32_t, so the phases stay bit-identical as long as the vector increment wraps the same way as the current uint32 add that is cast to int32. Then I interleave i_v and q_v with __builtin_shufflevector into a pairs buffer, so that sample k's (I, Q) sits at 2k and 2k+1. The general path copies that two-float pair into each selected envelope's slot with a single memcpy, instead of two scalar stores. There are two shuffle patterns, one for W == 8 and one for the four-wide case; the else branch assumes W is 4. I should confirm that Mixing is only instantiated for 4 and 8.

The common case is a tone heard with two bandwidths side by side. When envelopes is exactly 0x3 or 0xC, the two selected envelopes are adjacent. That means the four floats at lane + 2*pair_of_envelopes are just the pair written twice, so one 16-byte store replaces two stores. Every other mask, including a single envelope or non-adjacent bits, falls back to the per-envelope loop. Offsets 0 and 2 correspond to envelope bits 0–1 and 2–3, so the store stays within the lane's kLanes floats as long as kEnvelopes is at least 4. I need to check that.

In run_groups_impl the recursion over g and h uses local arrays z0, z1 and y indexed by loop variables. If the compiler does not fully unroll those loops, the state stays in memory and each j step carries a store-to-load dependency. I could restructure the state into named scalars, but G is a template parameter, so that becomes awkward. A portable unroll pragma is simpler. I am adding a macro that expands to clang's unroll, GCC's "GCC unroll 8", or nothing otherwise, and applying it to both loops. The body is only reindented, so the arithmetic order, and therefore the results, stays identical. Placing the pragma after the for header on the same line before the inner for needs checking with both compilers.

Other files should not need changes. The macro sits next to BRIMVALE_INLINE. I should check whether any other kernels would benefit from the same treatment, but that is outside the scope of this change.

A test should compare the mixed lanes bit-for-bit against the old scalar loop for every envelope mask, especially 0x3, 0xC, single bits and non-adjacent pairs like 0x5. It should cover both W = 4 and W = 8 and a large n0 where n0 + j approaches uint32 wraparound. Lanes of unselected envelopes must stay untouched. Filter outputs across G values should also match the previous results exactly.